Loading and saving grey and palette PNGs of 1, 2 or 4 bits per sample is slow. Every sample is unpacked and repacked one at a time, even when a whole row could be handled byte by byte. The 16-bit RGB and RGBA paths are also hard to follow: each one repeats the same loop for the identity and gamma cases and tests the alpha buffer on every pixel. I want faster whole-row handling of low-bit rows and simpler 16-bit paths. Results must not change. Stored samples must match what libpng reads, 2-bit grey must still be held as 5v at 4 bits, and a save must write zeros in the bits after a row's last sample.

For any kind without its own case, both Store and Load in TPixelMover fall into the default branch, which moves samples with GetBits and PutBits one at a time. Store reads at the file's depth and writes at StoredBitDepth, multiplying by 5 for 2-bit grey. Load clears the output row with memset and then puts each sample back. This happens even for an ordinary non-interlaced row, where the samples are contiguous and byte-aligned on both sides. The 16-bit cases 0x210 and 0x610 share one block. That block computes the step at run time, writes two near-identical loops for identity and gamma, and checks `if (a)` for every pixel.

The fast case is plain. When dx is 1 and x0 * held is a multiple of 8, the bitmap target starts on a byte boundary and the source row is packed from its start. Whole bytes can then be copied when the file depth equals the held depth. When 2 bits are held in 4, each byte can be widened into two, with grey2 deciding whether each value becomes 5v. I put that work in two helpers, CopyPackedSamples and WidenTwoBitSamples, in a new pngpackedrows.h. Store and Load take the fast path only under that condition. Interlace passes with dx above 1, and unaligned starts, keep the existing bit-by-bit loop, which is already correct and has no reason to change.

The flag passed to CopyPackedSamples is true on the Store side and false on the Load side. It probably separates writing into the bitmap from writing a file row that has to end in zero bits, which the old memset guaranteed. I need to be careful with the final partial byte. When count samples do not fill the last byte, the bits after the last sample must come out zero in a saved row, as libpng writes them. Whatever the file held there must not leak through from the bitmap.

For the 16-bit paths I split 0x210 and 0x610. StoreWide is a template on Step, so `Step == 8` decides at compile time whether alpha is stored. 0x210 simply passes nullptr for a. A lambda for the mapping, either the identity or a lookup in G, gives one loop body instead of two copies. In Load, the six sample bytes of a pixel go into a small inline LoadWidePixel in the header. The 0x610 case then repeats the alpha high byte into s[6] and s[7]. That case now writes a[x] without a null check, so I need to confirm the alpha buffer always exists for colour type 6. Keeping the split at run time was the other option the code suggests, but it keeps the per-pixel branch and the duplication this work is meant to remove.

Alongside this I declare StoreWide and LoadWidePixel in the class header and include pngpackedrows.h in this file. Both Store and Load reach the helpers with the row pointer s, the bitmap pointer offset by x0 * held / 8 (the destination in Store, the source in Load) and count. The offset only makes sense because of the alignment test.

Tests should pin two things down. First, for every low-bit image in the PngSuite, the held samples must equal libpng's decoded samples (5v for 2-bit grey), the held depth must be 4 for 2-bit files, and a save must round-trip those samples when libpng reads the result back. Second, a small case at depths 1, 2 and 4 should have three samples followed by set padding bits and check that an unfiltered save writes zeros there.